In plain (non-MIME) mode with international text turned on, the messages go out with no MIME-Version or Content-Type header. A reader cannot tell that the body or the uuencoded file's name is UTF-8, or that it holds encoded words. Each plain message should declare its charset, and mark 8-bit content, the same way the MIME parts already do.

Today `writePlainPass` sends `ComposeHeaders(message)` and goes straight into the content. On pass 0 that is CRLF, then `MailBody`, then CRLF. On each later pass it is the "begin 777" line with the attachment's short name, which has CR and LF stripped out first. Nothing states the charset. In international mode the body, or the file name inside the uuencode line, can carry bytes beyond ASCII, and readers will take them for 7-bit text. The MIME path in the other file is getting a Content-Transfer-Encoding: 8bit line through `eightBitLine`. The plain path should match it without building any MIME structure.

The helper needs the text that actually follows the headers. So on pass 0 I pass `message.MailBody`, and on attachment passes I pass the cleaned `name`. I put the header text after `ComposeHeaders` and before the CRLF that ends the header block, so it stays inside the headers. Outside international mode the helper returns an empty string, and the output should be unchanged. Tests should cover several cases: an ASCII body gets MIME-Version and Content-Type but no 8bit line, a UTF-8 file name gets the 8bit line, and non-international mode adds nothing.